The patient form window has several layout and styling problems. The patient form box sits centred at its natural height, so on a laptop screen it does not fill the space it could use and may need scrolling. The label styles for titles, twin warnings, notes and steps also apply to labels anywhere in the window, not only inside the form container. The preview button uses the wrong icon. The analyses grid leaves its middle spacer column fixed, so the layout does not spread out. I want the form centred and as tall as the screen allows, the styles kept within the form, and the correct icon.

At the end of buildForm the box is placed in a QHBoxLayout on the background with Qt::AlignCenter. An aligned widget in a box layout keeps its size hint in both directions, so the form stays at its natural height whatever the window size. On a small screen this either clips the form or forces scrolling, and on a tall screen it leaves empty bands above and below. The aim is a form that keeps a fixed width, sits centred, and grows vertically to use the screen.

My plan is to replace the outer layout with a QGridLayout. The box goes in the centre cell (1,1), and the empty columns 0 and 2 get equal stretch so the box stays horizontally centred. The rows get stretches of 1, 1000 and 1, so nearly all extra height goes to the box's row while small equal margins still keep it vertically centred. For the box to take that height its size policy must be Fixed horizontally and Expanding vertically. Otherwise the grid cell grows but the widget stays at its hint. I keep the existing 12/8 contents margins. Using AlignCenter inside the grid would bring back the same problem, because alignment stops a widget from filling its cell.

The formStyle sheet has an unqualified bug. The QLabel[title], [twin], [note] and [step] selectors have no #panContenitore prefix, while the other rules in the sheet do. Depending on which widget the sheet is set on, these rules may reach labels that happen to carry those dynamic properties outside the form, such as toolbar or archive labels. Prefixing each with #panContenitore keeps all form styling inside the container. It also makes the specificity higher than the general "#panContenitore QLabel" colour rule, so the property rules win for colour, background and weight. Labels outside the container that use these properties will lose the styling. That is probably intended, but it is worth checking whether any such label relies on it.

In the constructor, the preview command passes the icon name "lente", which shows the wrong image. I switch it to "anteprima". That icon resource has to exist wherever makeCommand looks up icons, so I still need to confirm it is present.

In buildAnalyses, grid column 2 already has a minimum width of 40 and acts as a gap between the left and right blocks of analysis lines. Giving it a stretch of 1 lets it absorb any extra width, so the two blocks move apart instead of leaving slack at the edge. A test, or a manual check at laptop and desktop resolutions, should confirm four things: the box fills the available height without scrolling, it stays horizontally centred at a fixed width, the note and title labels are styled only inside the form, and the preview button shows the intended icon.